The note above the loop in EnableWebSandbox that names GST_PLUGIN_PATH folders for the sandbox is out of date. It claims the engine never binds GST_PLUGIN_PATH, but recent engines do. It should say why we still name those folders ourselves, so nobody removes the loop as redundant.

When the system probe is usable, EnableWebSandbox turns on the sandbox and, if GST_PLUGIN_PATH is set, splits that variable on G_SEARCHPATH_SEPARATOR, walking each folder. The current comment says the engine binds only the system's plugin folders and never the ones in GST_PLUGIN_PATH. That is no longer true for every engine, since recent ones bind GST_PLUGIN_PATH themselves. A reader who knows this could decide the loop is dead weight and remove it. That would break the recorder on older engines, where our element would not be found inside the sandbox.

I'm leaving the behaviour alone and rewriting only the comment. I considered guarding the loop with a version check, but naming a folder twice should be harmless. One detail is worth keeping: folders that do not exist get refused, so the loop has to keep skipping them. The new comment will say why the loop exists (the recorder's element comes from GST_PLUGIN_PATH), why it is still needed (older engines bind only the system's plugin folders) and why missing folders are skipped. Since the code does not change, there is nothing new for a test to pin down.